Hex digit decoding is written out separately in several places: the Ethereum address code, the identifier pattern check, the simulator's address parsing and the serde hex decoder. These copies can drift apart. Address parsing should share one hex-digit routine, and the serde decoder's error messages should show the offending character escaped.

In this file, EthAddress::to_bytes decodes each pair of characters after the "0x" with a private hex_value helper from an anonymous namespace. That helper returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. Identical copies live in the simulator's address code, and the identifier module has its own boolean hex_digit. serde keeps a lookup table, and the simulator's parse_address_hex re-implements decode_hex20 together with a char_text escaper. I want one shared hex_digit_value in base/hex.hpp, with the same contract of -1 for a non-digit. Each copy goes away, and callers keep their existing negative checks.

Here that means dropping the anonymous namespace, adding the include and calling hex_digit_value for hi and lo. The abort path for undecodable text behaves as before. Elsewhere, parse_address_hex delegates to serde::decode_hex20. The escaper moves into serde so that decode_hex20 escapes control characters as the simulator version did. A test should pin that down: a tab inside an address string reports "invalid character '\t' at position 2".